The UTF-8 checks in the line-buffer and default-log-handler tests are heavier than they need to be. Each case clears the buffer and compares a rebuilt string, and the log handler case also captures and discards stdout. I want the same guarantees stated more briefly: a wrap never splits a character's bytes, and neither does the cut of an over-long text. The tests should stay easy to read next to the similar tidied chat tests.

Right now the character loop in SplitsLinesWrapsAndDropsTheOldest clears the buffer for each case. It puts 78 'x' plus the character plus a trailing 'y', then checks the two rows joined with a bar. I can start each case on its own line instead, with a leading "\n" followed by 78 'x' and the character, and check only that the last line equals the character. If the wrap split the character, the last line would hold only its tail, so this single check still catches the fault. Clearing is no longer needed, because older lines simply scroll away, and dropping lines is already tested separately. I lose the check that the first row is exactly the x's, but the combined-row check made earlier in the test covers the wrap width.

In LongTextsAreCutInTheLineBuffer, the second case clears the buffer, captures stdout, and concatenates every line to compare against 1016 'a' plus "[...]". Since the cut is the last thing written, it's enough to check the last line, which should be 68 'a' followed by "[...]". If the cut landed inside an ä, the last line would end in a stray byte before the marker. Without the capture, the print probably echoes into the test output. That is only noise, but I'll check it doesn't disturb other assertions.